Code that reads or writes a series' bars has to take the series' reader/writer guard by hand through its public GetGuard() accessor and then call getters such as GetRawBars(), GetRangeFrom() and GetRangeTo() separately. Nothing ties the reference it gets to the lock. A caller can forget the lock, or keep a reference to guarded data after the lock is gone. We want every access to a series' bars and per-series fields to happen under the right lock by construction, with the lock held exactly as long as the data is in use. The tests that inspect series data should use this form of access too.

Today CData exposes its CWRGuard through GetGuard(). Each test helper that counts or inspects raw bars builds a CReadGuard, or a CWriteGuard to seed bars, on that guard and then calls GetRawBars() on the series. Some checks, like GetRangeFrom() and GetRangeTo() in the series-request test, read per-series fields with no lock at all. Nothing in the type system connects the lock to the data it protects, so a forgotten guard or a dangling reference compiles without complaint.

The header work moves the guard out of public reach. It becomes a mutable protected member, reachable only through the series' views, and a CDayDataAccess friend class is declared. Once GetGuard() is gone, these tests have to obtain data through Read() and Write(). Read() returns a view that holds the read lock and offers RawBars(), RangeFrom() and RangeTo(). Write() returns an edit that holds the write lock and whose RawBars() can be modified.

Another route would be to keep the public guard and only add a comment, but that leaves the same hazard in place. Handing out views with RAII keeps the lock and the reference alive for the same span. In RawCount I convert the size inside the function while the view is alive, so the returned value is a plain number and does not depend on the lock.

For the range checks I call Read() once per field read. In EXPECT_LT that means two views at once on the same series, so the guard's read lock must allow two readers from one thread. I still need to confirm that CWRGuard permits this. If it does not, I take a single view and read both fields from it. The end-to-end test that used to hold two read guards and unlock them by hand now uses a scope with two views.

GetTotalCount() becomes atomic, so reading it inside a view scope, as the series test still does, stays fine. The assertions themselves stay unchanged: 22 January trading days, a 120-bar window, 50 training bars ending on 20230630, and 5-minute bars ending on a multiple of five. The tests should keep passing as they are now, using only the view-based access.